The simulated server answers the lot-entry and quartering template methods (InsereEstornaLoteEntrada, InsereEstornaQuarteio) as look-ups: given a box number or lot numbers with action "I", it returns matching stored rows, and our tests rely on that. The real server only uses these calls to hand out the empty table, so a terminal that looked things up or sent a reversal through them would pass here and fail in production. The simulator should refuse every action and key other than the empty-table request, and the tests should check whether a box is stored some other way.

Today the test helper lotsWithBox calls InsereEstornaLoteEntrada("I", box) and counts the rows it gets back. storedBoxIsFoundAgain relies on this: it expects 0 before insertLot and 1 after. It also loads InsereEstornaQuarteio("I", "22001", lot) and expects one quartering row. Its comment describes the old recovery idea, where after a lost answer the terminal asks the server what it holds. otherActionsAreRefused only checks two wrong actions, "E" for the lot call and "X" for quartering, so any key passed with "I" is still accepted.

That recovery idea is going away. Lost answers are to be handled through the terminal's write journal and an explicit reverse-and-send-again step, not by querying the template methods. Once nothing legitimate uses these calls as look-ups, a simulator that still answers them hides mistakes. A terminal that slipped back into using them would look fine against the simulator and break against the real server. So the simulator needs to accept only the empty-table form and refuse anything else. That refusal probably lives in the simulator's handlers, and they still need a look and a change alongside these tests.

The tests still need to know whether a box landed on the server, both in the stored-box case and in the refused-confirmation case that checks box 7890000099990 was not written. I don't want a new look-up call added just for tests, because that would reintroduce the same kind of query. Instead I'll use a read the terminal already makes: ZPLEtiquetaOP_CCO(box, "6") composes the box label and can only succeed if the box is stored. I'll rename the helper to boxStored, returning true when the label loads and false when it throws. The catch is deliberately broad, on Exception. Absence is the only failure I expect here, but this does mean an unrelated server error would read as "not stored". That is acceptable because the positive path in storedBoxLabel asserts the label contents directly. The quartering look-up assertion disappears from that test, and the test is renamed storedBoxLabel, because finding the box again is no longer a behaviour we promise.

For the refusal test I'll make it data-driven, so each rejected argument shape is its own row. For the lot call the rows are: action "E", a real box number with "I", and a blank box number " ". A whitespace-only key must not slip through as "empty". For quartering the rows are: action "X" with "0"/"0", an origin lot, a new lot, and both lots as empty strings. The last row matters because the accepted template form appears to be the zeros, not empty strings, so "" must be refused as well.

Each row should fail with QFAIL if the call returns at all. If it throws, the message must say why. I'll accept either "inválida" or "não previsto", since a wrong action and an unexpected key may be worded differently by the simulator. Checking the wording makes sure the failure is the intended refusal and not some unrelated error.

Together these pin down the behaviour. Only the empty-table request gets an answer. A box's presence is witnessed through its label, absent before insertLot and present after. A refused confirmation leaves no trace of its box. The pallet count check after that refusal stays as it is.